When the database connection drops and comes back, the open saw-log item windows only read their lists again once the user activates them. Until then they show stale or closed data. The line count and volume total are also out of date, and the rows the user was on are lost. After a reconnect, every open window should read its lists again and come back to the rows it was on, without the user having to act.

Today SawLogItemsWindow leans on FormActivate. A reconnect closes the lists along with the attachment they read from. The main window then sends UM_UPDATELOGITEMSTATE to the gang and bridge saw-log entries, and the lists reopen through openLists the next time the window is activated. openLists counts lines by calling the list's afterScroll, but only when it actually opened something, so the count is tied to that path. The main window is moving to a shared mechanism, in which each window registers its lists and a refresh callback, and the reconnect reopens them itself and restores their rows. I'll hook this window into that mechanism with setup_.openOrder and a callback. I'm not keeping a per-window message because every other window (audit, sketch, Gantt, saw request, block log) follows the same path.

The callback has to do what a fresh open did: count lines, update the volume total and call activated(). So I'll split the afterScroll call out of openLists into countLines, which always fires it when it is set. openLists still calls it when it opened something. FormActivate stays for lists that could not be read when the window was created, and its comment needs to say that. The header comment on openLists should also say that a reconnect now reopens the lists itself. A test should drop and restore the connection with a saw-log window open but not active, and check that the lists reopen on their earlier rows and that the line count and volume total are current.